Crash dumps written on Linux are fragile and report the wrong fault details. If the report runs out of time mid-write, the file has no streams at all: nothing is readable, not even system info or the faulting thread. The exception stream also deviates from what Linux debuggers and crash tools expect. It lacks the si_code, and for SIGSEGV/SIGBUS it gives the instruction address instead of the faulting data address. Full dumps also try to copy kernel mappings such as [vdso] and [vvar_vclock], and some of these fault when read. Dumps should stay valid when cut short and match Linux conventions.

Today WriteMinidump appends a header and a zeroed directory of eight entries, then writes every stream. Only at the very end does it go back with PutAt to fill in NumberOfStreams and the directory. Until that last step the header says there are no streams. When the report hits its deadline during a large memory copy, which is the likely place, the file is structurally empty, even though system info, misc info, the thread list and the exception were written long before. The memory bytes are by far the largest part, so the fix is about ordering and about when entries become visible.

I'll give CDumpFile a constructor that takes the header. It writes the header and the empty directory and patches StreamDirectoryRva right away, since the directory's position is known from the start. A Publish method then enters one stream at a time. It writes the directory slot first and only then bumps NumberOfStreams in the header, so a reader never sees a count that covers an unwritten entry. Publish ignores entries past the eighth; the streams here number at most seven (system, misc, thread list, exception, modules, maps, memory). With this in place the local directory array and the final rewrite in WriteMinidump go away. Each writer's entry is published as soon as its bytes are down.

The memory streams need the same ordering. WriteMemory64List already writes the list before the bytes, so it only needs to publish between the two. WriteMemoryList is the awkward one. It appends range bytes first, collecting RVAs, and only then the descriptors. I'll turn that around so the descriptors come first with RVAs computed ahead of time, then publish, then append the bytes. To decide how many ranges fit under kRvaLimit before knowing the exact count, I bound the list by its longest size, g_rangeCount plus one descriptors. That may drop a range that would have just fitted, but it never overshoots. The precomputed offsets assume AppendMemory places bytes back to back with no padding; I still need to confirm that. The static rvas array is no longer needed.

For the exception stream, Linux tools read ExceptionCode as the signal, ExceptionFlags as si_code, and for SIGSEGV and SIGBUS the address as the faulting data address. The record carries Signal, SignalCode and FaultAddress (defined in the other file). When Signal is set, I use it and its code. The data address is used only when SignalCode is positive, because a non-positive si_code means the signal was sent from user space and has no real fault address. A record not made from a signal keeps SignalOfExceptionCode, gets flags 0, and for SIGSEGV/SIGBUS uses ExceptionInformation[1] when there are at least two parameters. That is the access-violation data address.

CollectPrivateMemory skips only "[vvar]" by exact name, so [vvar_vclock], [vdso] and [vsyscall] slip through. I'd rather treat any bracketed path as a kernel mapping, except [heap], [stack…] and [anon…], which are program memory. The header comment on WriteMinidump should say the memory comes last, that kernel mappings are excluded, and what the exception stream holds.

Tests should check that a dump cut short by the deadline still parses, with the reader reporting it as cut. They should check that ExceptionFlags equals the expected si_code and that the address is 0 for a null dereference and near the stack pointer for a stack overflow. For other faults it should stay the instruction address. No memory range may overlap a "[v…" line in the dump's own maps. Stack-content checks can only apply to dumps that were not cut.